When several pointers mark the same node of a search tree, they are spread side by side so their captions stay readable. Only the first one actually points at the node, though. The others are pushed further left and their tips end in empty space beside it, so a reader cannot tell what they mark.

Every pointer on a node should have its tip on that node's outline, and no two captions should be written over each other. This must still hold after the tree is arranged again. On the leftmost leaf, whose neighbour stands close beside it, the pointers must also stay inside the tree and must not cover that neighbour.

Right now the test puts t, q, p and a on the root, arranges the tree, and checks only that no two pointer widgets overlap and that a's right edge touches the root's left edge. On the leftmost leaf it checks that b and f don't overlap and that f has not gone past x = 0. None of that asks where the tips are. So a layout that lines pointers up leftwards, each beside the last, passes even though every pointer after the first points at nothing. That is exactly the behaviour I want to rule out, so the test itself has to change along with the placement.

The whole-widget check is also the wrong measure once the tips must all land on one outline. Heads of pointers that share a node will overlap, and that is acceptable. What must not collide is the text. A pointer's caption sits in the upper quarter of its box away from the tip. That is the upper-left quarter normally, and the upper-right when PointsLeft is set, which TPointer2 supports with the tip on the target's top-right corner. The placement code is getting a set of candidate places: the two top corners, positions along the top edge from either corner, and positions down the sides. Each is judged by whether its caption meets the others. The test should judge by the same rule.

I'll write small helpers. TipOf gives pos() plus Tip(). CaptionOf gives the caption quarter, mirrored for a left-pointing pointer. OnOutline says whether a tip lies on a node's border. The outline has to include the far edges, so I grow the node's geometry by one on the right and bottom before testing. A tip on the top-right corner sits at x() + width(), just outside geometry(). A point counts as on the outline if it is in that grown rectangle but not in its interior shrunk by one.

For the root, every marker's tip must be on the outline and the captions pairwise apart. The first, a, should have its tip exactly at the root's top-left corner, the pos() of the root, and not merely have its right edge at root x. The second, p, should take the other corner and point left. The leaf is the awkward edge case. There is no room to its left, and its parent stands close by. So for b and f I check that the tip is on the leaf's outline, that the widget stays within tree.rect(), and that it doesn't intersect the parent node. Then I check that their captions don't meet.

The test name should say the new promise: all pointers reach the node, with their captions apart. The pointer-level test for the left-pointing head and the sizing change that keeps a caption legible belong with this work. They still need to agree with the quarters the tree test assumes.